The known-timing table in the lossy-copy tests reads each copy's WAV image with its own small parser, which only understands 16-bit mono PCM. Any copy in another layout yields no samples, so the check fails and the reported limit says nothing about the codec. The test's reading can also differ from how the tool itself reads WAV. The check should read copies exactly as the tool does, taking the first channel of any WAV the tool accepts. It should also stop rebuilding the same clean signal several times for each evaluation.

Today `known_timing_exact` takes a copy's image, the `Trial` and a `Known` mode. It decodes the image with `pcm16`, which walks the RIFF chunks from byte 12 and uses a `little` helper for the integer fields. It keeps the rate from "fmt " only when the channel count is 1 and the sample width is 16. It then turns the "data" chunk into floats over 32768. For anything else it returns an empty `Pcm`, and the check then answers false. The same function also calls `trial_signal(t)` for the bit positions and `played(t, RATE)` for the clean reference, and the caller builds the copy through `copied(t, ...)`. One evaluation therefore derives the trial's signal more than once.

The problem is that this parser is a second WAV reader, narrower than the tool's. If a codec's round trip comes back as stereo, another sample width, or anything the tool handles but `pcm16` refuses, the known-timing limit goes wrong. It is not because bits were lost but because the test could not read the file. A hand parser can also drift from the real reader on chunk padding, truncated sizes or scaling. Then the table measures the test rather than the codec.

I will replace `pcm16` and `little` with `first_channel`. It wraps the image in `vetrik::MemoryInput`, opens a `vetrik::WavReader`, and returns an empty `Pcm` if `open()` reports any problem kind other than NONE. Otherwise it takes `format().rate` and appends `chunk[0]` from each `read` until `read` returns 0. I could widen the hand parser to more formats, but that would keep two readers that can disagree. Going through the tool's reader makes the test read exactly what the tool reads. Keeping only the first channel is enough, because the clean reference is a single rendered channel and `lag_of` compares against one stream.

I will also change `known_timing_exact` to take the copy image, the clean samples and the `rec::Signal` directly. The lambda in `known_timing_table` then builds the signal once with `trial_signal`, renders it once with `rec::render(signal, RATE)`, and builds the copy with `lossy_copy(recorded(clean, RATE), c.codec, v)`. The same clean samples feed both the copy and the lag search. I am assuming `played` and `copied` amount to this rendering and recording, which probably holds. I still need to check that `copied` and `played` have other callers before deciding whether they stay.

Edge cases: an image the reader rejects still gives no samples, so the check still answers false, as before. A valid image with no data gives an empty sample vector, which the existing empty check handles. I am trusting `WavReader` with odd-sized chunks and sizes past the end of the image, which `pcm16` clamped by hand. Its behaviour there deserves a look. The samples come out in whatever scale the reader uses, and I expect it to match the full-scale fractions that `lag_of` and the bit sums assume.

Elsewhere, the test target must link the WAV reader and include "signal/wav_reader.h". The comments on `Pcm` and `known_timing_exact` must describe the new inputs. A test should pin down that `first_channel` gives the same rate and samples as before for a 16-bit mono image. It should also show that a stereo image yields its first channel rather than nothing, and that an unreadable image yields no samples. Finally, the known-timing table should still come out with an uncompressed copy reading every bit exactly.